The reader window's tests are split into separate functions that each build the same program folder, scripted offline platform and loaded reader, and the saved-pages test repeats almost all of the main reader test's setup. The reader test file should check the saved pages as part of its one walk through a loaded reader, in the same spirit as the tidying of the other form tests. The checks on listening should read as a whole recorded call rather than field by field. Every current assertion on saved pages and listening must survive unchanged in meaning.

The reader test file has two tests that each build a TestProgramFolder, a ScriptedPlatform with `connected` set to false, and an FrmRead, then call `Form_Load`. The main test caches pages 1, 2, 105, 106, 603 and 604, shows the reader and runs through navigation up to listening with `CmdLstn2Page`. `savedPages` builds everything again with an empty callback, seeds `SettingKeys::SavedPages` with "15^203^", and exercises `LstSavedPages`, `cmdRemoveSaved`, `CmdSavePage` and `cmdViewSaved`. Nothing in `savedPages` needs a fresh reader. It only needs the setting to be present before the form loads, so the duplicated setup is pure cost.

I plan to fold the saved-pages scenario onto the end of the main test. The setting has to be written before `Form_Load`, because the combo is probably filled when the form loads. So I set it right after caching the pages and before constructing the platform and reader. The scenario then runs after the listening check, once navigation is finished, so the order of earlier assertions is untouched. The page box used earlier in the main test is, I expect, the same `txtPageNumber` line edit that `savedPages` looked up by name, so I can reuse that variable instead of repeating `child<QLineEdit>` lookups. I still need to confirm that `box` really is that field.

Merging brings some cases to check. The main test has already produced platform messages before saved pages begin, so the duplicate-page check must keep reading `platform.messages.last()` right after the refused save, not a count. The text "إن هذه الصفحة سبق و أن تم حفظها" and the title "خطأ" then still belong to that click. Viewing saved page 42 lands on a spread of 42 and 41 that is not in the cache. The platform is offline, as it was in the old test, so `reader.spread()` should still report `Spread{42, 41}` whatever the display does. The two final removals empty both the combo and the stored value. Reading the setting with a default of "x" and getting an empty string confirms the key is written empty rather than left at its default.

For the listening check, the private `Recited` struct exists only so the callback can record its four arguments. Comparing its fields one at a time takes four QCOMPAREs and shows little on failure. A `QList<QList<int>>` with a comment naming the order (sura, first and last verse, reciter) lets one QCOMPARE match the whole record list against `{{5, 1, 2, 1}}`. QTest can already compare and print such lists, which a custom struct would need extra operators for. The struct then goes away, and the `private:` section with it.

The `QFile` include is probably no longer used in this file once the tests are merged. I will remove it after checking that nothing else in the file refers to `QFile`. The other form test files are getting the same treatment: the lookup and verse-chooser tests merge into one, and several search tests merge into one walkthrough. This file should match that style, with one scenario and a short comment heading each stage.

The merged test has to pin down everything `savedPages` did. There are two entries with "15" current at load. Removing it leaves "203^" stored with "203" current. Saving 203 again gives an error message and no change to storage. Saving 42 appends it to "203^42^". Viewing the second entry shows spread 42/41. Two removals leave an empty setting and an empty combo. Listening must still record exactly one call, sura 5, verses 1 to 2, reciter index 1.